At program exit, the level teardown that runs from an atexit handler also empties the list of living physics data. That list can already be destroyed by then, which risks a crash or undefined behaviour during shutdown. Teardown at exit should always find the list still alive.

Setup() currently guards one ordering hazard. Before it registers RemoveRoot and EndLevels with std::atexit, it touches ObjectRegistry::PendingCount(), so the function-local static holding pending deletions is built first. Function-local statics and atexit handlers are torn down in reverse order of completion. Anything made before EndLevels is registered therefore outlives it. EndLevels probably also empties the physics-data registry that CPPhysicData::Living() returns. If that static is first built after Setup() runs, for example when the first physics object is created, it is destroyed before EndLevels runs. EndLevels would then walk a dead container.

The fix is the same trick again: call CPPhysicData::Living() in the comma expression that initialises `registered`, before the two atexit calls. That needs PPhysicData.h included. I'll update the comment to say it covers both lists.

The alternative is to move the cleanup out of atexit. That would change the shutdown design, so I'm not doing it. I still need to check that Living() has no side effects beyond building its static.

A test should create physics data only after Setup(), then exit normally, and confirm EndLevels empties the list without touching freed memory.